A hardened process now makes itself dumpable again for a while whenever it has to call the desktop portal, because the portal identifies its callers through /proc/PID/root. These windows undo the hardening exactly while the process is talking to another program. The process should stay non-dumpable for its whole life, and portal calls and requests should still work.

Today harden_process sets a shared `hardened` flag under a mutex and then clears PR_SET_DUMPABLE. A DumpableWindow counts its open instances. The first window sets the process dumpable again and the last one clears it. call_portal_sync opens such a window when the connection has no "portal knows caller" mark and NameHasOwner says the portal is running. It then sorts errors to decide whether the portal has now seen the caller. So the dumpable state is toggled at run time on threads that the portal code does not control. The bookkeeping (per-connection marks, the list of errors that do not count as answers, a portal restart forgetting the caller) is brittle.

Portal calls will instead go through a relay on the same bus, reached by address_of. The relay is the process that is seen by the portal. harden_process then no longer sets a `hardened` flag. The Windows state, the mutex and the DumpableWindow constructor and destructor all go, and so should the DumpableWindow declaration and the `<mutex>` include. Any remaining uses of DumpableWindow or process_hardening.hpp need a look. A test should check that the process stays non-dumpable across portal calls. It should also check that call_portal_sync goes straight to call_portal_here when portal_relay_started() is false.